Every place that writes a row to the operation log passes its type code as a bare string literal, such as "0409" for a new row or "0410" for a changed one. Nothing ties these codes to the action they record. Some of them look like settings codes and mean something else. A typo would quietly file a row under the wrong type, and stations read these codes as they have always been stored. The codes should have one named home, and a test should guard the stored values.

Right now the dictionary form, the operator rows, the box list form, the own-password form and the login test each spell the code inline: "0401" for a login, "0409"/"0410" for added and changed rows, "0411" for a deleted operator, "0414" for a password change. Nothing keeps two of them from drifting apart. Nothing stops someone from mistaking one for a settings code either. The settings-code header already holds SettingCode. I'll put a sibling namespace OperateLogType next to it, with a short comment saying the texts overlap with settings codes but mean something different. A separate enum with a conversion step would add machinery for no gain, since WriteOperateLog and TypeNo already take the text as it is.

I'll name the codes after the actions: Login, StationSettingsSaved ("0408"), RowAdded, RowChanged, OperatorDeleted, OwnPasswordChanged. I'll also name RightGranted and RightRevoked ("0412", "0413"). No action writes those two, but they stay taken, so nobody reuses them. Each call site then swaps its literal for the name. The login tests count rows by OperateLogType::Login. The station-settings writer probably uses "0408" and still needs a look.

The stored values must not move. Old logs on every station hold these codes, so renaming a constant must never change what lands in OperateLog.TypeNo. I'll add a data-driven test that walks all eight names. For each one it sets CurOpNo and CurSoftNo on a fresh program-folder fixture, calls WriteOperateLog, and checks the TypeNo read back against the literal code. A change to any value then fails loudly.